When a backdrop is planned, each mover's picture is recorded only by a raw pointer into that mover's raster cache. If the walk between planning and painting replaces or drops the cache, painting reads freed memory and can crash. Each planned picture must stay valid until the frame is painted.

Today planBackdrop records each mover in plan.laid as a Laid holding a raw pointer to the first entry of cache->pictures, plus position and clip. The pointer points into the mover's mRasterCache, which is a shared_ptr to detail::RasterCache. Nothing in the plan keeps that cache alive. Some walk runs after the plan and before painting, and it can probably rebuild or reset a mover's mRasterCache. When that happens, the last reference to the cache goes away and the Picture pointer dangles.

I am giving Laid its own shared_ptr to the cache and filling it from mover->mRasterCache when the entry is laid. The picture then lives as long as the plan does. Copying the picture out instead would duplicate surfaces. Forbidding the walk from touching caches would be fragile.

Every place that builds a Laid needs a look, because the field order changed. A test should plan a backdrop, replace the mover's cache during the walk, and then paint the frame without any use-after-free.